When a picture fails to load, only an error string comes back. Why it failed is lost: whether the file could not be opened, was not a picture, was damaged, or was too large. Callers want to show a short, specific reason. For that, the failure kind and the size involved need to survive all the way out of LoadPictureScaled, whichever loader's explanation ends up being reported.

Right now LoadPictureScaled builds an empty DecodedPicture, fills only its error from FileProblem, and returns it. When both the decoder and the system loader fail, it overwrites system.error with ChooseError's pick. So a decoder failure that wins keeps only its text. Any failure kind or sourceSize it carried is dropped in favour of whatever the system result held. Now that the backends return DecodedPicture::Failed with a PictureFailure kind and, for TooLarge, a size, I want the whole winning picture passed through. ChooseError becomes ChooseFailure, which takes both results by value and returns one of them. LoadPictureScaled moves decoded and system into it.

Patching the kind field alongside the error would work too, but it would split the choice across fields that could disagree. The file-problem path becomes Failed(CannotOpen, problem). Besides an empty error and UnknownFormatError, the system result also counts as vague when its failure is NotAPicture. In that case a decoder with a non-empty error wins. A test should check that a decoder TooLarge failure with a size beats a system NotAPicture, keeping kind, size and text. It should also check that a specific system error still wins, and that a missing file reports CannotOpen. LoadPictureFile and any caller that reads only error probably still need a look.